This OAuth2 source file does not match what the project's code formatter produces. There is a stray blank line after the includes, and several long expressions are wrapped differently from the formatter's output: the URL-safe alphabet constant, the HTML body built for the browser reply, the loopback prefix list, and the token-request bodies for the authorization-code and device-code grants. The file should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later edits do not drag in unrelated whitespace noise.

Today the file has hand-wrapped code that the formatter would lay out differently. There is an extra empty line between the `net/Json.h` include and `namespace vorel`. `kUrlSafe` is split after the `=` even though it fits on one line. In `answerBrowser`, the `body` initializer is aligned under the opening quote. In `usableEndpoint`, the brace list of loopback prefixes breaks after `"http://localhost:"`. In `CurlTokenService::exchangeCode`, `formEncode(redirectUri)` and `"&code_verifier="` sit on separate lines. In `deviceSignIn`, `"&device_code="` is packed onto the same line as the client id. None of this is wrong at run time, but it diverges from the formatter's output, and any check that compares against that output will probably flag the file.

The fix is to run the formatter over the file and accept its layout, not to re-wrap the lines by hand. Tuning formatter settings or adding format-off markers would just hide the drift, and this file has no layout that needs protecting. The test file that goes with it is reformatted in the same way, for example its `find_first_not_of` check, its endpoint table and the `curl_easy_setopt` write callback. So the whole module ends up consistent.

The only risk is that a token changes while the whitespace moves. I need to check several things. The `kUrlSafe` literal must keep exactly the same characters. The adjacent HTML literals `"...<title>Vorel"` and `"</title></head>..."` must still join into the same text. The loopback prefix list must keep the same five entries in the same order. The `+` concatenations in both token requests must still build the same form bodies with the same parameter order. The `scope` ternary must stay in its parentheses. If any separator or quote slips, the token endpoint gets a different request, so I will read the reformatted expressions closely rather than trusting the whitespace-only look.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. `PkceChallengeIsTheS256OfRfc7636` checks that `randomText` output stays within the URL-safe alphabet. `OnlyHttpsOrLoopbackEndpoints` covers the accepted and rejected prefixes, including the `127.0.0.1.evil.example` case. The browser and device-flow runs against the stub exercise the token request bodies. These should pass unchanged, and a formatter dry run on the file should then report nothing.